The Clifford sampler and the tableau builder validate inconsistently. Today a malformed instruction stream (a qubit operand outside the register) is silently accepted when there is nothing to sample. When a size is also bad, a "negative .len" message or an allocation failure is reported instead of the real fault. The same stream can therefore pass, or fail with different errors, depending on the repetition count or register size. The stream should be checked on every call, before any size-dependent work. Operand errors should take precedence, and the reference implementation should report the same thing.

Right now `run` (the Clifford sampler) returns an empty result as soon as it sees there is nothing to sample, before it looks at the stream or at `num_qubits`. The EdgeCases test pins this: `run({0, 7, 0}, 2, {}, 5, 0)` is empty even though operand 7 is outside a two-qubit register. When there is something to sample, size problems surface first. `run({9, 0, 0}, -1, {}, 1, 0)` fails with "negative .len:-1", and -4 gives "negative .len:-7". `tableau_of({0, 0, 0}, -2)` fails with "negative .len:-3". An oversized `num_qubits` throws `std::bad_alloc` before any operand is read. The outcome for a bad stream therefore depends on reps and sizes, which is not helpful to a caller.

The cause is ordering. The zero-work early return and the size-dependent allocations both run ahead of operand validation. I want validation of the stream against `num_qubits` to be the first thing each entry point does. It should run unconditionally. Only after it passes do we compute lengths, allocate, or short-circuit on zero work.

I could make only the early return validate and leave the size checks first. That still lets a huge `num_qubits` or reps hide a bad operand behind `bad_alloc`. Putting the operand walk first costs one linear pass with no allocation, so it can never fail for size reasons. A negative `num_qubits` then simply makes every operand out of range, and the message reports it, e.g. "(num_qubits -1)". The reference `clifford_run_reference` has to move the same way. The SignProgram test compares the two, and its comment changes from "before the operands are looked at" to "after the operands are checked". For sizes such as 2^40 or INT64_MAX, a valid stream must still hit `bad_alloc` in both, and a bad stream must give identical messages from both.

Edge cases. Codes the checker does not recognise (42, -1 in the tests) evidently have no operands checked. `{0, 1, 0, 42, 7, 7}` with two qubits and `{-1, 7, 0}` with `num_qubits` -3 must still return empty when nothing is sampled. That confirms `num_qubits` itself is not validated on the zero-work path. `tableau_of({42, 0, 0}, -2)` still reports "negative .len:-3", since there is no operand error to take precedence. Trailing integers stay ignored, including a lone measurement code. A negative reps with a bad stream must give the operand error, not a negative length. INT64_MAX reps with a bad stream must give the operand error, not `bad_alloc`.

Beyond the run and tableau entry points, I should probably check every other caller that builds a tableau from a stream, so that it keeps the same precedence. The tableau record's `made_for` default is also moving to -1 so that a record whose construction failed cannot pass `view`. That probably deserves a look alongside this change, since a failure now comes earlier.

In the tests, I replace the old zero-work cases with ones that contain a bad operand only in an unrecognised instruction. I drop the two negative-`num_qubits` length expectations. I add a loop over reps 1, 0, -1 and INT64_MAX asserting the exact operand message "instruction 0 (code 0): qubit operand a out of range: 5 (num_qubits 1)". The loop covers both a pure gate stream and one followed by a measurement. For the tableau, I assert the operand message for a negative size and for 2^40 with operand -1. That pins down that nothing size-dependent is allocated before operands are checked.